The drawer tests capture named screenshots at key moments (node_small, node_big_end, node_inline_edit, node_colour_edit, the popup and tap-tempo screens), but as far as I can tell these are only recorded, not checked. A change that alters how a screen looks therefore passes unnoticed. The tests should fail when the rendered screen differs from the stored reference for that name. Areas that legitimately vary between runs, such as the tap-tempo digits, should be excluded from the comparison.

In the drawer node tests, each interesting state ends with a call to snapshot under a descriptive name. The pixel and style assertions next to them, such as the white pixel at (312, 45), the black pixel at (312, 70) and the right-aligned value, cover only a few points. The snapshot calls probably just write the image out and assert nothing, so any layout or colour regression outside those points slips through. I want every one of these capture points to become a comparison against a reference image under the same name, so the existing names and call sites stay exactly where they are. That is why I am replacing snapshot with check_screen call for call in this file, rather than adding more pixel probes by hand, which would never cover a whole screen.

The same replacement applies to the popup tests, including the one whose name is chosen by text and title length. The tap-tempo screen needs more care: the displayed tempo depends on the real timing of the taps, and the test only expects it to be near 200 within 20. So that call takes a region to ignore, the band from (0, 55) to (319, 138) where the digits are drawn, and I'll note why next to it. The comparison helper itself, and how reference images are stored and refreshed, still need a look before this works. Each test should fail on a mismatch outside the ignored regions and report which name differed.